The outlier guard decides whether a new reading is within a factor of two of the remembered one, but the bounds are rounded, so it misjudges at the edges of the double range. Zero passes against the smallest subnormal, and infinity passes against the largest double. Readings should be judged against the exact half and double of the remembered magnitude, including subnormals, values near the maximum, infinities and a remembered NaN.

The current test encodes the rounding as intended behaviour: "half the smallest subnormal rounds to zero, so zero passes against it". That comes from computing half of the remembered value as a double and comparing against it. For odd subnormal multiples the half is not representable. Against 5 subnormal steps, 2 steps would wrongly pass, because 2.5 rounds. At the top, twice the largest double overflows to infinity, so infinity slips under the upper bound. I want the guard to compare against the mathematically exact bounds. That means never materialising half the remembered value, and not letting a doubling overflow decide the answer. Doubling the reading and comparing it with the remembered magnitude is exact for the lower bound, except where the doubling overflows. So infinities probably need explicit handling: an infinite remembered value accepts only infinite readings, and an infinite reading is rejected against any finite one.

The test should pin the exact edges. Against 5 subnormal steps, readings of 3 and 10 steps pass, and 2 and 11 are rejected. Against the smallest subnormal, zero is rejected. The maximum and half of it accept each other in both directions. Infinity is rejected against the maximum, and the maximum against infinity, while negative infinity passes against infinity because only magnitudes count. A remembered NaN should reject even 1.0 and stay NaN. I still need to check whether the present code already does that.